The list view is tightly bound to the main window. It takes the frame as a constructor argument and writes the status-bar panes itself: the selected count, the total count and the recording mode. It also refreshes the edit view directly. Because of this, the list cannot be built or tested without a whole main window, and the frame cannot easily see what the list does. The list should instead report what changed, such as counts, the mode label, a changed description, disc activation and F4 requests, and the window should decide how to show these. The list still needs to know when a transfer is running so that F4 waits.

Today the list view holds a reference to the main frame. In OnUpdate it calls RefreshEditView and UpdateCountPanes, and it pushes the recording-mode name straight into ID_PANE_RECMODE through m_frame.SetPaneText. OnItemChanged writes the selected count into its pane as well. The only signal it sends is selectionCountChanged, with no arguments, so the frame has to query the list again. ShowDescription builds a CNetNaviSetting just to work out the cache path. The LIST_STYLE enum sits in this header even though it describes stored settings, so other code has to include the view to use it.

I want the view to know nothing about the frame. I will drop the frame parameter and the member. Signals will carry the values: selectionCountChanged(int), rowCountChanged(int) and modeLabelChanged(const QString&). descriptionChanged replaces the direct edit-view refresh. selectPathRequested and titleDownloadRequested replace whatever the view currently calls on the frame for disc activation and F4. I will probably have to check the .cpp for those call sites. I could have given the view a narrow interface pointer instead, but signals fit Qt better, and the frame already connects selectionCountChanged. The view still needs the transferring state for F4, so I will add a SetTransferring slot. The frame will feed it when a transfer starts or stops, using its own SetTransferring. LIST_STYLE moves next to the view-mode constants, together with a CanFetchDescriptions helper. The path lookup moves to DescriptionPath.

There are a few edge cases. The mode label must stay empty when m_nRecMode is outside 0..4, which is the same bound as today, so EmitModeLabel keeps that check. The selected count in OnItemChanged should still be the row count it computed, not a fresh query. OnUpdate has to emit all four signals so the panes refresh after a reload, not only after a selection change. The titles vector in titleDownloadRequested is valid only during the call, so the connection to the frame must stay direct.

On the frame side, one method should connect every signal, and the construction call site must change. A test should build the list with a document and no frame. It should check that OnUpdate emits the row and selection counts and the right mode label, including an empty label for an out-of-range mode. It should also check that CanFetchDescriptions refuses disc view, zero selected rows and an active transfer.